The report builder, the picture and image controls, the error type and the shared test helpers still use capitalised names such as Band, Label, Image, SetPicture, Message, A4, Pages and Texts. Code moved to this library mostly uses lower camelCase, so the tests read as a mix of two styles. The goal is to move these names to lower camelCase: b.band, b.label, b.image, b.child, setPicture, setCenter, setStretch, message(), isEmpty(), and a4, with page images and page texts under clearer helper names. Behaviour stays the same, and the graphics tests should keep passing unchanged.

The graphics test file builds a page through GraphicPage. It calls A4(b) and b.Band(TBRBandType::rbDetail, 800), renders with Pages(report).value(0), and checks pixels through local helpers called At, Px, Quarters and Colour. The image test calls SetPicture, SetCenter and SetStretch on TBRImage. The picture test reads EBRError::Message() and picture.IsEmpty(). The schedule test uses b.Band, b.Image and b.Label, then calls Pages and Texts. Nothing here is wrong in behaviour. The problem is only naming: some of these names are capitalised, while others next to them, like dbText, setAutoSize, setDrawTop and savePage, are already lower camelCase.

I am renaming the public members the tests call, and each test file has to follow in step. That means Band→band, Label→label, Image→image, Child→child, SetPicture→setPicture, SetCenter→setCenter, SetStretch→setStretch, Message→message and IsEmpty→isEmpty. The size object's SetUnits, SetWidth and SetHeight become setUnits, setWidth and setHeight. The shared helper A4 becomes a4. For Pages and Texts I am not simply lowercasing them. A fixture in another test already has a member named Pages that returns a page count, and I am renaming it to pages, so a free function pages returning images would be easy to confuse with it. Naming the helpers pageImages and pageTexts avoids that. It also fits an existing pageTexts that takes a QPicture, so the report-and-page-number form probably sits beside it as an overload. I still need to check that the two overloads resolve cleanly.

The file-local helpers follow the same style: At→at, Px→px, Quarters→quarters, Colour→colour. They are inside the anonymous namespace, so only this file sees them. I do need to watch for shadowing. In the schedule test a lambda parameter is named px, and it is used as t(double px). That is a parameter inside the lambda, so calling at(), which uses the helper px, still reaches the free function and not the parameter. In spoilPage elsewhere, the new helper i32 takes a parameter named at. That is a separate file, so it does not clash with this file's at.

I am deliberately leaving some names as they are in this pass: Shape, Finish, Page and Columns on the builder, Frame(), Width() and Height() on controls, Prepare on the report, and PageCount. Renaming everything at once would spread into the runtime and printer classes and make the change much harder to review. The builder's element-creating calls and the control setters are the ones the tests touch most. The remaining capitalised names still need a look later, and some callers outside the tests probably still use the old names, so the build will show what else has to move.

There are few edge cases because the behaviour does not change. The risk is a missed call site that no longer compiles, or an overload that quietly picks the wrong target. The Texts(report, n) → pageTexts(report, n) change is the case to check most carefully. If a QPicture could be built implicitly from the arguments, overload resolution could go wrong, although with a report and an int that seems unlikely.

The tests themselves are the check. Every pixel expectation, text expectation and size expectation stays exactly as it is. Examples are the natural, centred and stretched colour checks, the dark-row counts for the shapes, the 0x1E50A0 banner pixel, and the 200×100 autosize result. If they all pass after the rename, that shows the rename changed nothing else.